Long log files lose statistics without the user knowing. Once a value list reaches its fixed cap, such as received damage per kind or melee hits taken, every further sample is dropped and only "tableau de valeurs plein" is printed. Big sessions therefore give wrong averages and counts. Every sample should be kept, however many there are, and the warning should go away.

Right now appendValue refuses to add to a ValueList once it holds valueListCapacity entries, which is 5000 judging by the test expectations. It prints "tableau de valeurs plein" and discards the sample. The parser tests check exactly this for each caller: incoming damage for kind 7, parseMeleeHitTaken, and the capped heals in parseHeal. Each one fills the list to capacity, feeds one or two more lines, and expects the count to stay at 5000 along with the warning. The cap looks like a leftover from fixed-size storage. The values already sit in a std::vector, so nothing stops it from growing.

My plan is to drop the capacity check and the message entirely, so appendValue simply pushes the value. Raising the limit would only move the silent data loss to a later point, so I won't do that. The per-parser "AFullListDropsTheSample" tests lose their meaning and should go. The test for appendValue itself should instead append far more than the old limit, say 300000 values, and check that the count matches, that the last value is the last one appended, and that the console stays empty. I should also search for any other uses of valueListCapacity and remove the constant if nothing else needs it. Any code that sized arrays or output from the old maximum probably needs a look too.